MADIS retrieval is not yet a self-describing data service the way AFWS, CDEC, COE, SpotWx and the weather-station sources are becoming. It should declare its own routine, keywords, label, icon, date column and server. It should also record that its collection leaves nothing for the line to parse afterwards.

Today GetMadis takes a Session, a ReplyCache, the request and the reply. It collects the MADIS rows and, on error, writes the station id plus the message into s.run.LastError. The sibling sources are each getting a descriptor that the dispatcher reads: type, routine name, keywords, label, icon, dateIndex, servers, and optional before, ready and after hooks. MADIS needs the same. It uses type Madis, routine "GetMadis", keyword "MADIS", label "MADIS", icon "noaa2", dateIndex 1, and kMadisService pointing at the NCEP MADIS host.

MADIS differs from the others in two ways. Its collection stores the rows itself, so the after hook only sets NothingToParse on the line. It does not set value columns the way afwsAfter or cdecAfter do. And because GetMadis has the Session signature rather than the ServiceContext one, I attach it as compute instead of retrieve, which leaves the function itself untouched.

A test should check that dispatching a MADIS line ends with NothingToParse set. It should also check that the keyword "MADIS" resolves to this service. Whether compute is called the way the dispatcher expects still needs a look.